The writer tests are split into many small cases that each build a tree, write it and check one thing. This repeats setup and spreads closely related checks across separate tests. The open-failure test also writes to a fixed absolute path outside the test's own temporary directory, so its result depends on the machine's filesystem. I want the related writer checks grouped into fewer tests, and the failure case to use a missing location inside the test's temporary directory. Coverage and expected outputs must not change, so the suite stays readable and hermetic.

Today WriterText.WritesHeaderAndEscapesTheFiveEntities checks the utf-8 header and entity escaping. Separately, WriterEncodings.Latin1WritesSingleBytes checks that writing with options.encoding set to "iso-8859-1" gives a header naming that encoding and a single 0xE9 byte for é. Both tests are about what the header says and how text is written, so I will fold the Latin-1 check into the first test and rename it WritesHeaderNamingTheEncodingAndEscapesTheFiveEntities. The second half can reuse the existing `out` string, because Writer::toText gives a result that is compared whole, and the ASSERT on Code::None still comes before the EXPECT. The Latin-1 expectation keeps the exact bytes it has now.

The file tests follow the same pattern. WriterFiles.WritesTheDocumentToAFile already sets up a testsupport::TemporaryDirectory and sampleTree(). ReportsOpenAndWriteFailures builds its own one-element tree and opens "/nonexistent/dir/out.xml". That absolute path is the real weakness. It assumes something about the host filesystem that the test does not control. I can't be sure every build environment lacks that path or denies writing there. A subdirectory that was never created inside the temporary directory, such as directory.file("missing/out.xml"), fails to open in the same way but is fully owned by the test. So I am merging the two into WritesTheDocumentOrReportsOpenAndWriteFailures. It reuses the directory and the sample tree, and I replace the path. The expectations stay as they are: Code::CannotOpenForWriting and the message "Error: unable to open file for writing". The /dev/full write-failure branch, guarded by access with W_OK, also stays the same.

I considered keeping separate tests and only swapping the path. The surrounding suites are being consolidated the same way, though. That includes the parser tree and warning tests, the TextAppender tests and the LogDestMem limit and replay tests. Keeping this file in the same style avoids a mix. One trade-off is that a failing first half can hide the second, but ASSERT is only used where later checks depend on success, and EXPECT elsewhere keeps later checks running.

Nothing outside this file should need to change, since the behaviour under test is the same. For the merged tests, I need to keep every existing expected string byte-for-byte. That covers the utf-8 header, the five escapes, the iso-8859-1 header with the 0xE9 byte, and the file contents matching toText. Reusing `out` is only correct if toText replaces its contents rather than appending. That is probably true, but it is worth confirming, because otherwise the Latin-1 comparison would fail for the wrong reason.